The fuzz harness writes each input to a temporary file on disk but never deletes it, so every fuzzing run leaves a stray file behind. The file should be cleaned up automatically when the fuzzer process exits, so repeated runs don't litter the temp directory.

Right now inputPath() builds a path once and caches it in a function-local static. LLVMFuzzerTestOneInput opens that path with fopen in "wb" mode and writes the input into it, and readEveryRecord reads it back through util_ds::_ArrayFile. Because the same path is reused across iterations, only one file is created, but nothing ever removes it. Deleting it at the end of each TestOneInput call would add filesystem churn on the hot path and would not cover a crash partway through an iteration anyway, so I'd rather register a single cleanup at process exit.

libFuzzer calls LLVMFuzzerInitialize once before any inputs. There I call inputPath() first so its static is constructed before std::atexit registers a small removeInput function. That order matters: atexit handlers and static destructors run in reverse order of registration and construction, so the path string is still alive when removeInput runs. removeInput just calls std::remove on the path. A test would check that no file remains at that path once the fuzzer exits normally.